Serial devices that are plugged in or pulled out while the station runs are not followed by the open serial windows. The model's last chosen port and rate should be kept in one place that can also notice such devices, not in the plain pass-through wrapper.

Today `StateWatchingPellin` derives from `PortMemo`. That class forwards every library call unchanged, and in `usePort` it also records the port index and baud rate. The main model keeps a `PortMemo` and reads `PortIndex()` and `BaudRate()` from it. I am moving that record into a serial-line object in prefs, which owns the port choice and will follow serial devices through a timer. That leaves `PortMemo` as a bare forwarder, so I rename it `PellinRelay` and drop its port fields.

`StateWatchingPellin` only watches `CheckZ`, the loads and progress. As far as I can tell it never reads the remembered port, so it should sit on the relay. If it kept its own record of `usePort`, that record could drift from the serial line's. I will rename the base calls in its .cpp. Code that built a `PortMemo` directly, such as the station test benches, switches to the serial line, and I still need to check for other users.

A test should pin down two things. First, `StateWatchingPellin` still hands `usePort` and the other calls to the inner library, and its state changes on `CheckZ` results 1 and 0 stay as they are. Second, the model's `PortIndex()` and `BaudRate()` report what was last chosen.